The icon set has no glyphs for showing/previewing, going fullscreen, adjusting settings, editing a file, sharing, searching, a left chevron, or layers. UI that needs these has nothing consistent to draw. Provide them in the same style as the existing icons.

The Icon enum currently ends at desktop. kLastIcon points at desktop so callers can iterate through every icon. I want eight new symbols: eye, fullscreen, tune, fileEdit, share, search, chevronLeft and layers. I'm appending them after desktop, each with a short comment describing the shape, as the existing entries have. Appending instead of inserting keeps the values of the current icons unchanged. kLastIcon has to move to layers, or anything iterating to the last icon will stop early and never reach the new ones.

The drawing side also needs cases in piecesOf. Otherwise those icons fall into the default branch and return std::nullopt. The new shapes reuse the same primitives: line, stroke, fill, ellipsePath, and QPainterPath for the eye lid. They fit the 24-unit grid the desktop case already uses. A test should walk every enum value up to kLastIcon and assert that piecesOf returns a drawing, so a missing case or a stale kLastIcon is caught. Other switches over Icon elsewhere probably need a look too.